The converter fuzz target still assumes every successful conversion writes a four-channel file, and it drives the conversion through the plug-in's audio processor. The converter is moving to its own exact sample engine without the processor, and it will pass through full-sphere files of orders 1 to 3. The fuzzer needs to follow. It should check that any output keeps every frame and has exactly the input's channel count, and that only 4-, 9- or 16-channel inputs are ever converted. That way arbitrary input cannot produce a wrong or truncated file unnoticed.

Today LLVMFuzzerTestOneInput builds a VelloranAudioProcessor and hands it to convertFile along with the ProgressCounters. On success, checkOutput reopens the output with libsndfile and insists on info.channels == 4 and on the frame count from the report. Any failure must surface as a ConversionError. The conversion code is being rewritten so that convertFile takes only the request and the progress counters. It reads and writes raw sample blocks through its own kernel and no longer includes the processor. The converter also now reasons about ambisonic order, and chooseOutputFormat takes a channel count. So the fixed "four channels" assertion becomes wrong the moment a 9- or 16-channel input converts, and the old call signature no longer compiles.

I don't want to hard-code the accepted channel counts on the output side alone. The expected count should come from the input itself, so I'll reopen the fuzzed input with sf_open after a successful conversion and read info.channels. The input was just converted, so it must be readable, and I assert that too. checkOutput then takes the expected channel count and checks two things. First, that count is 4, 9 or 16, because only full-sphere orders 1 to 3 may convert. Second, the output's channel count equals it. The frame check stays as it was.

The processor include and object go away along with the old call. Inputs with other channel counts, or mixed-order layouts, should still land in the ConversionError branch with nothing left behind. That part of the target probably stays as is, but I should look at the catch path. The opening comment changes to describe the new outcome: every frame and every channel, not four channels.